Every simulated driver spells out the same two steps each time it turns down a request: set errno, then return -1. The switch driver even keeps a private helper for it. This repetition clutters the LED, flash, signal and switch ioctls. I want one shared way to report a refusal so every driver does it the same way, and I want no change in behaviour.

Today ledIoctl rejects an unknown request with ENOTTY, a null record with EFAULT, and an LED number outside 1..ledCount with EINVAL. Each of these is a four-line block that sets errno and returns -1. The flash driver repeats the pattern for ENOSPC, ENOTTY, EFAULT, EINVAL and EIO, the signal driver repeats it for EIO and ENOTTY, and the switch driver hides it behind a file-local fail(). I could promote that fail() to shared code, but a single inline helper in the shared driver header is better. It can sit next to the Driver declarations and carry a comment tying it to system-call semantics. That header then needs <cerrno>. The switch driver's fail() goes away so there aren't two names for the same thing.

This is a pure refactor. The order of the checks stays the same, errno values stay the same, and the -1 return stays the same. The paths that return -1 without setting errno, such as a failed deviceSize or andInto, stay as they are. Tests should pin down that each rejected LED case (a bad request, a null record, led 0, and led ledCount+1) still gives -1 with the matching errno.